Webhook targets currently expose more than they should. When a receiver answers with an error, its whole body is kept and shown back, and some receivers echo the request address, which carries the webhook's secret path and token. That reaches the notify listing, the stored last result and the administrator's answers. Administrators should see only the HTTP status; the operator's listing may keep the body, but never the secret. Also, any administrator can add or test a plain http:// receiver on the server's own machine, which could be any local service. That should need the operator's permission, while the command line can still add one. The loopback check is also too loose about what counts as a local address and a valid port.

Right now `notify::UrlFault` takes only the URL. It lets plain http:// through whenever the host looks like this machine's loopback. A test of a target over the web reports the receiver's full answer: the current test expects "HTTP 404: " followed by the receiver's JSON body. The stored last result and the listing probably carry that same text. The problem is that the body belongs to the receiver, and a receiver's error page can repeat the URL it was called at, for example "Cannot POST /api/webhooks/914/S3CR3TKEY?token=T0KEN99". That puts the webhook key, which `MaskedUrl` works to hide, back into the database and in front of people.

My plan is to cut the answer down in two places. What the client sees goes through a new `StatusOnly`, which gives "HTTP 404" or the reason no answer came, and never the body. What is kept in `last_result`, and so what `notify list` prints for the operator, may keep the body as a diagnostic, but with the target's own path and query masked out. I expect the listing to read "HTTP 404: Cannot POST ... (no route)". I prefer masking the known secret over dropping the stored body entirely, because the body is the only hint the operator gets about why a receiver refuses.

Plain http:// to loopback becomes something the operator allows. `UrlFault` gains a `bPlainLoopback` argument, and `IsPlainHttp` lets the caller tell which URLs need that permission. The web operations pass the server's setting, and the command line passes true, so `notify add` still works there. The check also has to apply at send time, not only when a target is added. A target added from the command line on a server that does not allow plain loopback must be refused on test (1084) before any request goes out.

Tightening what counts as loopback needs care with edge cases. A name only counts when it is 127.x.y.z written strictly as an address, or localhost, or [::1]. Anything a resolver could answer for has to fail: 127.0.0.1.chat.example, a fifth part, an octet over 255, 127.999999999 as a single number, a trailing dot in "127." or "127.0.0.1.", and a leading zero as in 127.0.0.01. Ports also get checked on https. A port, when given, must be 1 to 65535, so 0, 99999, -1 and an empty port after the colon are all refused with 1080.

The tests should pin all of this down. In `OnlyAdministratorsKeepTargets` I add each malformed URL as a refusal, and the 404 test now expects only "HTTP 404". A new test scripts a receiver whose body echoes the secret path. It waits for `notify list` to show the last answer and checks the masked text. It then checks that neither "S3CR3T" nor "T0KEN" appears in the listing, in `group_concat(last_result)`, or in the raw answer of operation 123, while that answer still has "|HTTP 404!;".

A second test serves the scene without plain-loopback permission. It expects the web add to fail with 1080 and a message containing "no http:// receivers", the command-line add to succeed, the test operation to return 1084, and the receiver count to stay at zero. `ServedScene`'s new second argument and whatever serve option it maps to still need a look, so that the setting reaches the web operations the way I expect.